The state-stability check of the state-space system is slow and memory-hungry for larger orders. It builds an n×n matrix of polynomials, at several kilobytes each, to form F − xI. It then takes a determinant over polynomials and solves the resulting characteristic polynomial. Big state matrices exhaust memory or time, and polynomial capacity limits what can be handled. The check should give the same stable/unstable verdict, with magnitudes within the unit-circle tolerance counting as 1. It should print exactly the same text to the console as now, and scale to large n.

Right now `stavova_stabilita` copies F into an `OwnMatrix` of constant polynomials and calls `vlastni_matice(konzole)`. That call prints x·I followed by an empty line and returns F − xI. The code then takes `det()` of that polynomial matrix and returns true early if the result is a constant. Otherwise it feeds the result to `Rovnice` with `AbsolutValue`, and fails if any magnitude exceeds 1.0. The cost is an n×n matrix of heavy polynomials plus a polynomial determinant. On top of that, root-finding on a high-degree characteristic polynomial is ill-conditioned.

The roots of det(F − xI) are just the eigenvalues of F. So I want their magnitudes straight from the real matrix: balancing, Hessenberg reduction and shifted QR, O(n³). A routine for that now exists next to `Rovnice` and follows its conventions. It returns magnitudes smallest first, snaps values within `TOLERANCE_KRUHU` to 1.0 and treats non-finite entries as infinite. Therefore the strict `> 1.0` comparison keeps its meaning.

The console text must not change. I will still emit the x·I matrix text and the trailing blank line. To avoid ever materialising an n×n polynomial matrix, I write it one row at a time. A single 1×n row gets x at position i, is printed, then is reset to zero. This should match what `vlastni_matice` prints, but that needs checking against its formatting.

The old loop only read the top-left n×n of F. If F is not exactly n×n, I pass that block via `submatice(1, n, 1, n)`; the indexing is probably 1-based, which I need to confirm. The old "constant determinant → stable" branch becomes an empty magnitude list, which also yields true.

Tests should pin down three things. The printed text should be byte-identical to the old output for a few n. The verdicts should match the old ones for stable, unstable and on-the-circle matrices, including a Jordan block with eigenvalue 1. And a large n should complete quickly.